Two deactivation tests in the custom TCP server suite each open five loopback clients with the same hand-written loop: connect, send a line, assert that it echoes back. The only difference between the loops is the test around them, so the duplication invites drift as more tests need the same setup. Put this "connect N clients that have each been echoed once, so their workers sit blocked in a read" step in one shared place on the fixture. Each test should still fail clearly when fewer clients come back than it asked for.

Today the tests DeactivationClosesOpenConnectionsAndWaitsForEveryWorker and DeactivationFiresEachConnectionsDisconnectEventsOnIt each build a vector of TLoopbackClient pointers in a loop. Each pass constructs a client on the port from StartOnLoopback, sends "hi\n", and uses ASSERT_EQ to check that ReadLine returns "hi". The round trip matters for more than the echo: it shows that each worker has handled one line and is now blocked in its next read, which only SetActive(false) can end. Both tests depend on that state.

I want to move this into a member of CustomTCPServerTest that takes the port and a count and returns the vector. The catch is that ASSERT_EQ only works in functions that return void, so it cannot sit inside a helper that returns a value. I could make the helper void and pass the vector by out-parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. But a returned vector reads better at the call site. So the helper stops at the first failed echo and returns the clients it collected up to then. Each test then asserts that the size equals Clients, cast to std::size_t. The helper's comment should say it can return fewer clients when an echo fails.

One edge case: the client whose echo failed is not pushed into the vector, so it is destroyed when the loop breaks. That is fine, because the test aborts right away on the size assertion. The clients that did succeed stay alive in the returned vector until the test ends, the same as before. The order of clients and their lifetimes through SetActive(false) are otherwise unchanged.

No test behaviour should change. Both tests still need five echoed clients before deactivating, still expect GLiveContexts to reach 0 in the first test, and still check the recorded disconnect events in the second. The size assertion now stands where the per-iteration ASSERT_EQ stood.